Saving an EN 13508-2 XML inspection that was loaded and not edited still changes the file. The remark loses its outer blanks, a missing video time comes back as "000000", and a file without a date or time gets today's date and the current time. Files from other programs should come back byte for byte when nothing was changed, so that opening and saving never quietly alters someone else's data. The tests should demand exactly that.

Today the round-trip test in this suite records the parsed elements after the first save. It then loads the file, saves it again and compares the parsed result against an expected list that allows for known losses. The remark "  vor dem Schacht  " is trimmed, and a "DATA/ZB/ZC/N" of "000000" is inserted after the "-1.25" distance. A separate test, circularProfileTakesWidthFromHeight, asserts that a file with no date or time reads as today's date and a valid time. Each of these loosenings writes a data change into the contract. Reading defaults into the model is the deepest cause, because a later save then writes back values the file never held.

I am tightening both tests rather than keeping element-level comparison with exceptions. The goal is that an unedited save is identical to what was read. So I read the file's bytes with readAll before the save and compare them with the bytes after it, and the Elements snapshot and parse step go away. For the missing date and time, the test now expects a null date and an invalid time, so that a save adds none. The DWA M 149-2 suite gets the same byte comparison. The model and writers probably need to keep the original text of values that were not touched; that still needs a careful look in the writer code.

Edge cases the tests should pin down are blanks around text, absent video times, absent dates and times, and values whose textual form differs from the form this program would write. A changed value should take the form the file already uses.